The simulator's command line cannot yet produce several faults that real serial controllers show. A reply cannot be sent twice for only some replies. A reply cannot come one character short or long, or cut down to the echo or the Device ID while its CRC stays right. Two replies cannot arrive in one write, and a code cannot be answered with chosen data. The pty line also runs at full speed with no regard to the client's baud rate or character format. These faults are needed so that tests and manual runs can show that the utility names a damaged reply and never takes it as valid or empty.

Today the option parser in SimCommandLine::parse exposes splitting, noise, a duplicate delay, error letters and silent codes. These fill FaultSettings through IntOption and the add-helpers, and each bad value clears `ok`. The injector and the soak tool now know a duplicate share, wrong-length replies limited to certain codes, paired replies and replaced data. None of that can be reached from the simulator's own command line. So a person running the simulator by hand, or a script driving it, cannot reproduce what the tests do.

I want the command line to mirror those settings one to one. `duplicate-share` defaults to 1, so that `duplicate-ms` on its own keeps meaning "every reply again". A default of 0 would silently change existing invocations. `wrong-length` and `paired` default to 0. They go through ShareOption, which I expect to reject values outside a share's range and clear `ok` the same way IntOption does; I should check that. `wrong-length-code` repeats and inserts each code as Latin-1 into wrongLengthCodes. The soak restricts this to card codes ("HB") because a parameter's value has no fixed length. The card test uses "HB0002", so a code here is probably matched as a prefix of the request body, and I should confirm that. `reply-data` takes CODE:DATA and goes through addReplacedData. It follows the error-code pattern, so a malformed entry fails the parse, and `ok = … && ok` keeps earlier failures.

Pacing is the other need. A pty delivers bytes instantly and ignores parity, so timing bugs that only show at 4800 baud stay hidden. I could guess a format from the baud rate, but a pty does not carry the parity setting, so the user has to state it. `pace` therefore takes a format like 8E1. WirePacer::BitsPerByte turns it into bits per byte: data bits plus start bit, stop bits and one parity bit unless N. Lowercase is accepted, and malformed text such as "8E3", "8E", "9N1" or a trailing space is rejected. An invalid format clears `ok` and leaves serialBitsPerByte at 0. The baud rate still comes from what the client sets on the line, not from the option. `pace` without `pty` is probably meaningless, but I'm not rejecting it here.

The help texts must say plainly that wrong-length keeps the CRC right. The point is that a well-framed reply of the wrong length must still be named as failed, not read as an empty slot.

Tests should pin down several things. The characterFormats cases cover parsing. A paced exchange at 4800 and 19200 baud must take at least the summed wire time, computed as bytes × bits per byte ÷ baud. The four wrong-length shapes on card 2 must each lead to five tries and card 2 being named failed. It would also be worth checking that a bad `pace` or `reply-data` value makes parse return nothing.